The startup CV window's tests check what it shows and what it prints in two separate tests, each with a freshly opened window. The promise being tested is about one window's whole life: the window that shows diesel.spj's CVs must also print them under that project's heading, never under the project chosen last. One test should follow a single window from showing through printing, as the descriptive-text window's tests now do.

Today CVShowTest has two TEST_F cases. ShowsTheTableOfTheProjectLoadedWhenItOpened checks the title "Start Up CVs for diesel.spj", the 255-row CVGrid, the Command2 caption, the screenshot and that no controls are unnamed. PrintsTheNonZeroCVsItShowsUnderItsOwnProjectNeverTheOneChosenLast then starts from a new fixture window, points dialogs.printerOutputFile into a QTemporaryDir and clicks Command2. Because each case gets its own window, the print case never confirms that the window it prints from was showing the right table. The "never the one chosen last" claim spans that gap.

I'll fold the print steps into the end of the first test and rename it ShowsAndPrintsTheProjectLoadedWhenItOpenedNeverTheOneChosenLast. A short comment will mark where printing begins. This matches the merge in SPJTextTest. The fixture stays unchanged. The screenshot and the unnamed-controls check still run before any printing, so the captured image is of the untouched window. The print assertions themselves carry over as they are. The temporary folder now lives until the end of the combined test, which does no harm.